When a document's text is explicitly set in the default font family (Tahoma in the test), saving it as RTF and reading it back drops that family. The run then looks as if it had no font of its own. An explicitly chosen family should survive the round trip, while plain text should still come back without one.

Today `Writer::WriteFragment` looks up the family with `FontIndex` and writes `\f` only when the index is not 0. Font 0 is the document's default family, so a run that names that family explicitly produces no `\f` at all. Our reader then cannot tell it apart from plain text. I will always emit `\f` with the index, including `\f0`. Other word processors display it the same, since `\plain` already resets to font 0, and our reader gets the explicit family back. I considered giving the explicit family its own font table entry, but that duplicates the table for no gain.

Sizes stay as they are: a size equal to `defaultHalfPoints_` is still not written. The header comment needs a note that such text reads back without a size.

While I'm in `WriteText`, I also stop writing `\tab` and `\line` inside font names. A tab there now goes to the escaped-byte path, probably as a hex escape. Other control characters are still skipped.

The test should cover three runs: plain text with no tags, an explicit Tahoma run tagged `[f=Tahoma]`, and a run at the default 8.5 points with no size tag.